Every record page (the QAM record pages, DVB-T, DTMB4, QAM4, transcoder, the encoder pages, and others) carries its own copy of the same machinery. Each one issues a Get when shown and on its button, a Set on its button, passes device replies and timers to its logic, ends the wait when a step is refused, and owns its own Get and Set buttons. These copies drift apart and add to the cost of every new page. The wanted outcome is for this behaviour to live in one place. Each page should then supply only its logic, its form, and how it shows its block, and should still be able to adjust the Get, the polling, or the entry a Set writes where it needs to.

At present QamRecordPage derives from CFormTemplateView and declares OnDeviceReply, OnTimer, OnGet, OnSet, OnShowWindow and OnRefresh. It also declares OnStepRefused, which calls m_logic->WaitEnded(), a virtual ShowRecord, and public m_get and m_set buttons. The other pages repeat that same set of members almost word for word. One difference between them is whether the logic is a member or sits behind a unique_ptr. I will move the shared part into a base class, CBlockPageView. Each page tells it what to work on through PageLogic(), which returns an IBlockLogic*, and PageForm(), which returns a FormBinder*. ShowBlock() becomes the hook that redraws the block.

Once that is in place, QamRecordPage keeps only the logic, the binder and the accessors, and the variant page overrides ShowBlock where it used to override ShowRecord. The base class probably owns the Get and Set buttons now, so any code that reaches m_get or m_set on these pages needs a look. I chose hooks over a template because the pages differ in real ways. HD AV picks a pixel entry through Selection() and has its own rule in MayPoll(). IP out always lets a Get go ahead, through MayGet(). DVB-T's form depends on its layout and has no form until its logic exists. Tests should cover several things: a Get is sent when the page is shown, a refused step ends the wait, a reply reaches the logic and redraws the form, and the variant page's ShowBlock still runs.